When a COM port can't be opened for lack of permission, the note always tells the user to join the 'dialout' group and log in again. That advice is often wrong: the device may belong to root alone, or to another group, and joining dialout does nothing. The note should say, for each refused port, who owns the device and with what mode, and what would actually help. A COM override that names something that isn't a serial port should also be reported rather than silently left out.

Today ProbeAll records only whether each port opened and the errno. RefusedNote sorts the failures into EACCES/EPERM and EBUSY, and for any permission failure it prints one fixed sentence about the dialout group. That is a guess, and it is wrong for a node like root:root with mode crw-------. An ENOTTY from an override that points at a regular file falls through and is never mentioned. The cause is that the probe result carries nothing about the device node itself.

I'll add a permission string to ComPortProbeResult. ProbeAll fills it from DevicePermission::Explain whenever the error is EACCES or EPERM, so the node's owner, group, mode and remedy come from one place. RefusedNote gives each explained port its own paragraph, because explanations differ per port and can't be merged into one name list. Denied ports with no explanation still get grouped, but without the dialout sentence, since that would be a guess again. Busy ports stay grouped, and ENOTTY ports get a "Not a serial port" line. I'll collect the paragraphs and join them with newlines, which replaces the hand-written separator logic. Missing devices (ENOENT) stay out.

Other places need updating. Every aggregate initialiser of ComPortProbeResult in the tests needs the extra field. The note can now hold long by-id paths, so the dialog has to wrap them without losing text. Tests should fix the exact note text and order: explained, denied, busy, not-a-port. They should also cover a real pty chmod'd to 0 and probed as an unprivileged user, checking that the owner and mode appear and dialout does not.